When a session returns a device's info, it writes a field-by-field dump to the log as "usb>>> " lines. Nothing checks that dump, so a field could be dropped, reordered or printed in a different format without any test failing. Anyone reading logs from the field relies on these lines staying stable. I want a test that pins the exact dump produced for a fully populated device record. While I'm there, the headers should stop pulling in standard headers they don't need, and each source file should include what it uses itself.

The test that covers the version class, wire and connection already checks GetWireName for every known wire and the "WIRE-???" fallback for nullptr. It then moves on to an out-of-range wire value. In between, nothing calls GetInfo on a good record and looks at what reaches the log. As far as I can tell the dump is only ever read by people, so a format regression would go unnoticed until someone is puzzled by a field log.

I'll fill an OsUsbInfo with distinct values in every string field through OsUsbFieldSet. I'll set the wire to OS_USBWIRE_USB, the version to 0x200, the VID/PID to 0x4b8/0x142 and lState to 2. Before calling GetInfo I'll record the current length of OsTestLogText(), so that only the new output is examined. From that tail I'll collect every segment that starts at "usb>>> " and ends at the next "\r\n". If the last line has no terminator, find returns npos and substr simply takes the rest, which is acceptable. I'll compare the whole vector rather than test each line for presence. That way a missing, extra or reordered line fails too.

The expected lines pin the formats as they stand: the wire in hex as 0x1, the version in decimal as 512, and the VID and PID zero-padded to four hex digits. The strings are printed verbatim, including the device filename with its backslashes, which need careful double escaping in the C++ literal. sizetMaxChunkSize appears as 0 because the record never sets it. eosusbconnection comes out as 1 with lState at 2. I'll pin that value as GetInfo reports it rather than guess at its mapping. The padding after each colon is part of the expectation, so column alignment is pinned as well.

The include cleanup goes alongside. One header drops <memory> and another drops <atomic>, since their declarations probably don't need them. The session construction file and the wire-name and pnp-list file each gain <memory> directly. I still need to check that every other file that used std::unique_ptr, std::make_unique or std::atomic through those headers now includes what it needs, so the build doesn't depend on transitive includes.